Test helpers in this codebase build strings by chaining operator+ over temporaries. Examples are the compressed point encoding in the EC group test and numbered labels or keys elsewhere. String building in tests should follow the project's absl::StrCat convention, so it reads the same everywhere and avoids needless intermediate strings.

In ECGroupTest, the Compressed helper prepends a one-byte prefix to the decoded x coordinate. The prefix is 0x03 when odd and 0x02 otherwise. It does this by building a one-character std::string and concatenating it with the result of absl::HexStringToBytes using operator+. That works, but it is inconsistent with the StrCat style being applied to similar concatenations in other test files. I switch it to absl::StrCat and add the str_cat.h include rather than relying on it arriving transitively.

The prefix must stay a std::string of length one, not a char. StrCat does not take a char argument, so passing '\x02' or '\x03' directly would either fail to compile or be treated as a number. Keeping std::string(1, ...) also keeps the byte exact. Behaviour does not change: the encoded bytes are identical. The existing tests that compare compressed encodings should pass as they do now. No new test is needed beyond confirming they still pass.